A generator's token output is noisier than it needs to be. Every event in the alphabet, every state and every transition writes its attribute, even when that attribute holds only default values. Output should include attributes only where they carry information. Generators also cannot be created by their type name through the type registry, which blocks loading them generically. The outer tag should follow the same labelling convention as other types instead of using an ad-hoc empty-label check. Files should stay readable and round-trip correctly.

Right now WriteAlphabet, WriteStates and WriteTransRel each call Attribute(...).Write(tw) on every element without any condition. A plain generator whose attributes are all AttributeVoid still goes through that write for each event, state and transition. Any attribute type that emits something at its default value, even an empty section, pads the file and makes it harder to read. The fix is to check IsDefault() before writing. I'll put that in one small helper in the anonymous namespace beside WriteState, so all three loops do the same thing and nobody can forget the check in one of them. A reader that finds no attribute token has to fall back to the default value. That is probably already how it works, since attributes are optional, but I need to confirm it in the read path.

In DoWrite, the expression "label.empty() ? "Generator" : label" does its own version of the shared tag logic. Switching to XBeginTag(label, "Generator") keeps the default tag and makes vGenerator follow the same rules as the other types. I still need to check what XBeginTag does with a non-empty label, so that labelled output stays compatible with existing files.

For the registry, a file-scope AutoRegisterType<vGenerator> under the name "Generator" lets factory code build generators by name. The name has to match the tag that DoWrite uses by default.

Tests should cover four things. A generator with only default attributes writes no attribute tokens. A non-default attribute on an event, a state or a transition is still written in the right position. Writing a generator and reading it back gives an equal result by DoEqual. The registry returns a vGenerator when asked for "Generator".